In scoped resolution, the project graph has no link from a PHP controller method to the Twig templates it renders. A method that calls render with a literal template name looks unrelated to that template. So asking "who renders this template?" or "what does this action show?" gets no answer. Under scoped mode, each such method should get a "uses" relation to the template. The template should be resolved by the Twig dialect's own naming rules. Name-matching mode should keep giving the same answers it gives now.

Today the extractor stores only a bool `scoped_`. Extract and ExtractRelations return exactly what FileAnalysis found. In the pattern reading, each entry in `bodies_` begins at `d.end()`, the end of the declaration header, and runs to the next declaration. The token reader likewise records a function body from its "{". That would be fine if nothing needed the region before the brace. But a render call found by offset has to be attributed through `enclosing()`, and the header comment now defines a body as starting at the declaration. So I move the pattern body's begin to `d.start()`. I keep `begin` for slicing the call text, so the existing call detection is unchanged. On the token side I record each frame's declaration start.

I store the ResolveMode itself rather than the bool, because the Laravel and Symfony extractors built on this one need to follow the mode. I keep `scoped()` as a derived accessor so the FileAnalysis constructor calls barely change. The render edges are added only in Extract and ExtractRelations, and only under Scoped. ExtractSymbols produces no relations, so it is left alone. Name mode keeps the pattern answers alone. The edge carries the template name as written. The project index then resolves it against the Twig templates through the dialect's rules and binds it as Scoped, overriding any earlier name binding. A name that no template answers stays unbound. I also reserve `bodies_`, which costs nothing.

Tests should cover four things. First, a render with a literal name inside a method yields one "uses" edge from that method, in Scoped mode only. Second, a call in a method's parameter defaults or header attributes to that method and not the previous one. Third, name mode output is unchanged. Fourth, an unknown template name leaves the edge unresolved.